LiveServer::readable and WebServer::readable each contain their own copy of the same non-blocking recv loop: drain the socket, keep bytes only while a request is still being read, and treat EOF or a real error as the client leaving. The two copies have already drifted apart. Fold them into one shared routine so both servers drain clients the same way.

Right now LiveServer::readable loops on recv with a 4096-byte buffer. It appends to client.input only while the state is Client::Reading. It stops on EAGAIN or EINTR and calls drop(id) for anything else, which covers EOF and real errors. WebServer::readable does the same thing with a 2048-byte buffer, connection.request and finish(fd). I'm pulling the loop out into a free function, readClient(fd, into), placed next to listenOnLoopback and declared in the same header. It appends to the string when one is passed, reads and discards the bytes when given nullptr, and returns false when the client has gone away. I'm keeping the policy choice with each caller, which passes its buffer or nullptr depending on state. I considered passing a state flag instead, but the two servers have different state enums, so that doesn't fit either one cleanly.

The EINTR handling stays as it was: it ends the drain with true, same as EAGAIN. The behaviour I care about is that a return of true still means the request-parsing code runs afterwards, and false still means drop or finish. Tests should check three things. A request that arrives in several chunks is put back together correctly. Bytes sent after the request is complete are read but not appended. Closing the peer causes a drop.